Several form tests each carry their own private copy of the same helpers. One reads the rows of a named table widget, others read a list's column or run a query through a form's query group. The copies drift apart in signature and behaviour. The shared test-support header should offer these helpers once, so the tests read alike and stay in step.

The shared support header already has listed() for a RecordListView or a bare QAbstractItemModel. The transfer and loan dialog tests still define local tableRows helpers in anonymous namespaces. Both go through findChild<QTableWidget*> and read item texts, and the transfer one also takes an optional column cap. I want one tableRows(const QWidget&, const QString&) that finds the control as a QTableView and reuses listed() on its model. That covers QTableWidget too, and a missing table yields an empty list rather than a crash. The column cap goes away, so any caller that relied on it needs a look.

I also add listedColumn, which reads one column through row.value(column) so that short rows give empty strings. And I add query(), which sets field, operator and value on a QueryGroup and clicks its query button. That one only needs a forward declaration of vok::QueryGroup in the header. Tests should check that the loan table comparisons still match once the callers switch to tableRows(*form, u("lines")).